The console no longer carries an output stream. The editor now always writes its prompts and messages to the standard error stream, and a Console holds only the reply input. The fuzz harness still builds a Console with a separate output stream, so it no longer compiles. It needs to capture the console text some other way, so that a failure report can still show the tail of the conversation.

At present the harness makes a MemoryStream, passes its stream as the second field of quillet::Console, and later reads console_text.text() into the failure message when status is not 0. Console now has only `in`, and say, ask and report_file_failure all write straight to stderr. The harness already runs quillet::run inside a fuzz::StderrCapture scope. That same capture can now give back the console text, so I will use it rather than add another redirect.

I build the Console from the replies stream alone. I declare a std::string before the capture scope and fill it from capture.text() before the scope closes, because the text is probably no longer available once the capture ends. The status == 0 check then escapes that string, truncated to 300 as before. The status == 16 branch and the check that the file is unchanged stay as they are. I should confirm that StderrCapture catches output written through vfprintf and fputs with flushing.